Requests made through the HTTP client can carry only a cookie header. Callers that need to send more, such as an Accept-Encoding or other site-specific headers, have no way to do so. The client should accept extra headers on get and start. Existing callers and a job's own requests should keep sending none.

Today HttpClient::get and HttpClient::start take a url, a cookie and events. start builds an HttpRequest from only those and the stored limits and origin, so nothing beyond the cookie header can go out. HttpRequest is where headers are assembled into a curl slist. That makes it the natural place to accept "Name: value" lines, and the client only has to pass them through. I add a QByteArrayList parameter with an empty default to both client methods. That way current callers compile unchanged and keep sending no extra headers. start forwards the list to HttpRequest, which means passing std::nullopt for the form argument ahead of it.

Accept-Encoding needs special care inside HttpRequest. If it is sent as a raw header, curl will not decode the body. So a header whose name matches case-insensitively should go to CURLOPT_ACCEPT_ENCODING instead of the slist. A test should check that a custom header reaches the server, and that a compressed reply comes back decoded when Accept-Encoding is given. It should also check that calls with no headers behave as before.